When the connection is poor, publishing a score to the live feed can stall on a request that never gets an answer. Every request uses the same 30-second limit, so newer scores queue up behind a stale write for half a minute. The feed's requests should fail sooner and report their own shorter limit in the error message. The companion also needs a way to give up a stuck feed write at once so a newer score can be sent. Separately, the server clock offset should be readable from the HTTP Date header of an answer.

Today CloudHttpClient has one time limit per instance and always throws a RealtimeDatabaseException carrying cloudRequestTimeoutMessage(), which says 30 seconds. sendRequest waits on the reply with waitForFinished(timeLimit), removes it from the running set, and aborts it if it has not finished. dispose() aborts every running reply, but it also marks the client disposed. There is nothing that cancels the requests under way while leaving the client usable.

The repository will hold a second CloudHttpClient just for the feed, with a shorter limit. Its timeout text has to state that limit, so I pass the message into the constructor and store it in State, and the timeout throws state->timeoutMessage. I add feedWriteTimeoutMessage() for the 8-second text. The existing cloudRequestTimeoutMessage() stays as it is for the transaction client. That client is constructed without the new argument, so the declaration needs the general message as a default. That lives in the header, which I still have to update, along with the feedWriteTimeLimit constant and the declaration of AbandonedRequestError.

For abandonRunning() I can't just reuse dispose(), because dispose() sets disposed. I also need the waiting coroutine to tell an abandonment apart from a timeout or an ordinary network failure. So I keep an abandoned set. Each running reply is moved into it before any abort happens, and after the wait sendRequest checks the set and throws AbandonedRequestError. The order matters: abort() can resume a waiter right away, and that waiter may send a new request into running. So I take the running set with std::exchange, fill abandoned first, and only then abort, working over the copy. The reply has to be removed from abandoned when it is checked, so the set never grows.

For the clock, the repository will fall back on the Date header. HttpAnswer::dateMs() reads the IMF-fixdate form. Qt's RFC2822Date parser does not accept the literal "GMT" zone, so I require the " GMT" suffix, cut it off, append "+0000", and parse that. Anything else, or a date that does not parse, gives nullopt. The precision is whole seconds.

Tests should pin down several things. A feed request that gets no answer fails with the 8-second message, not the 30-second one. After abandonRunning(), a pending request fails with AbandonedRequestError rather than a timeout, and a new request on the same client still works. dateMs() returns the right milliseconds for a typical "Sun, 06 Nov 1994 08:49:37 GMT" header and nullopt for a missing or malformed one.